The window's interrupt timer only nudges the single main program, so when a script's forms run in programs of their own, those never get the periodic interrupt. The window's events then go unserved while they run. Every running program the window owns should be nudged each period.

Today TVlInterruptTicker holds a reference to one TVlInterpreterFunction and calls its RequestInterrupt on every period from the timer thread, until FStopping is set. That ties the ticker to the interpreter header and to one program. The window program class now creates further programs for forms through NewFormProgram, and each of them registers itself in a shared collection when built and removes itself when destroyed. A ticker bound to the first program can't reach the others.

Rather than have the ticker own a list of programs or know about that collection, I make it take a plain std::function<void()> and call that each period. The window can pass a callable that calls RequestInterrupts on the collection. That method locks the collection's mutex while it walks the programs, so a program that is added or removed mid-tick is handled. This also drops the ticker's include of the interpreter header. The lambda now captures the callable by move, so the reference lifetime rule goes away, though anything the callable touches must still outlive the ticker. The callers that build the ticker have to change to pass the callable. A test should check that a form program created during a run gets interrupts, and that one that has been destroyed is no longer called.